Shader model 3.0 targets cannot be selected today. Only vertex profiles up to vs_2_0/vs_2_sw and pixel profiles up to ps_2_0/ps_2_sw are recognised. Users need "vs_3_0" and "ps_3_0" accepted as profile names, mapped to the vertex and pixel stages, so they can compile shaders for SM3 hardware.

The kProfiles table maps each profile name string to a gfx::ShaderKind, plus a third flag that is set only on the "_sw" entries. Its highest entries are vs_2_0, vs_2_sw, ps_2_0 and ps_2_sw, so a request for vs_3_0 or ps_3_0 probably fails the lookup. The simplest fix is two new entries: vs_3_0 as Vertex and ps_3_0 as Pixel, both leaving the flag at its default like the other hardware profiles. I am not adding software variants for 3.0 because nothing asks for them.

Adding names is only half the job. The code that consumes a profile probably branches on the version or emits instruction limits per profile, and it needs a look. Otherwise a 3.0 name could be accepted but then handled like 2.0 or rejected later. A test should check that both names resolve to the right ShaderKind without the flag, and that the existing entries resolve exactly as before.